When a display is set but cannot be opened, for example DISPLAY pointing at an X server that is gone, a Wayland socket that does not exist, or QT_QPA_PLATFORM naming a platform that is not available, vellumark should not crash or dump Qt's own output. It should print a single line starting "vellumark: cannot open the display (", name the display or platform it tried, and exit normally with code 1. This should match the existing one-line "no display" message, so users know which setting to fix. A test should cover all of these cases.

The program tests already check that without any display, vellumark prints one line mentioning "no display" and "xvfb-run" and then fails. A display that is set but dead is a different case, and nothing covers it. Startup is changing in the same effort. In a Wayland session, the choice becomes "xcb;wayland" when DISPLAY is set, so Qt falls back to Wayland, and it becomes "wayland" when only WAYLAND_DISPLAY is set. A -platform argument now also counts as the user's choice. That makes a failed connection more likely to take a new path, and the failure message has to hold up there too. I still need to check that the message printed from main names the first thing tried.

For the test I need an X display number that nothing serves. Hardcoding :99 is fragile, because that is exactly the number xvfb-run and CI setups like to use. So I scan upward from 99 and pick the first number that has neither a socket under /tmp/.X11-unix nor a /tmp/.X<n>-lock file. The Wayland cases use a socket name that cannot exist, and the platform case uses a platform name that cannot exist.

I run one table of environment settings through the same checks, starting from the test's clean Environment(). The cases are a dead DISPLAY alone, a dead DISPLAY with a bogus WAYLAND_DISPLAY, a bogus WAYLAND_DISPLAY alone, and a bogus QT_QPA_PLATFORM. For each one the test checks several things. The process exits normally rather than by a signal, so an abort in Qt shows up as a failure. The exit code is 1. Standard error starts with the fixed prefix and holds exactly one newline. The output contains the value of the first setting in the row. In the mixed row that is the dead X display, because X11 is tried first. I use SCOPED_TRACE with the captured error so that a failure shows what was printed. The 20-second wait keeps a hang from stalling the suite.